When SYNCOBJ.QRV is found damaged, the objects dialog still lets the user add, edit or remove objects. Those changes cannot be saved, and a new object may take an id that the damaged file already holds. All three actions should be refused with a clear message while the table is damaged.

Right now add, edit and remove in ObjectsDialog only check refused_while_running() before they touch s_.objects. The table now keeps a damaged flag. It is cleared by clear() and once the file has been read whole, and while it is set, save returns kAccessDenied. So an edit made in the dialog would be lost when saving. A new object would also take its id from next_id_, which load no longer reads from the damaged header and which stays 1. That id could match one already stored in the file.

I'll add a companion guard that shows "Файл SYNCOBJ.QRV поврежден, изменения не записываются" and refuses the action. It sits next to the running check so all three entry points share it. The alternative is to let the save failure report afterwards, but then the change would already be in memory and a colliding id would already be handed out. MasksDialog needs the same guard for MASKS.QRV.

The test loads a truncated file, then tries add and edit. It should check that the message appears twice, that no edit view opens, that the count stays 0, that next_id stays 1, and that the file bytes are unchanged.